Today the updater takes its control file, which announces the version, package address and package digest, from any http, https or file address and believes whatever it says. Anyone able to change that file on the way, or on the server, can steer the program to another package, because the digest comes from the same file. The control file should carry a signature from our release key, signed with our own tooling, and be refused when unsigned, altered or fetched over plain http. Every refusal should get a clear message.

Right now the header says the control file may come over http or from a file, because it "installs nothing" and the package is checked against its digest. That reasoning has a gap: the digest is read from the control file itself, so whoever controls the file controls the digest too. `IsSecurePackageUrl` only constrains the package address. So I want the control file signed with Ed25519, and I want plain http dropped for it. I'll add `IsAcceptedControlUrl`: https with a host, or a `file:` address that `FileUrlPath` resolves on this machine, so `file://server/share` is out.

For the signature format I put the signature as the last line of the INI, with the key matched case-insensitively the way the INI reader does. `SplitSignedControl` cuts at the last line whose key is `signature`. Its `body` is every byte before that line, so what the signature covers is exactly what `ParseUpdateControl` then reads. Earlier signature lines are simply part of the body. Only blanks and line breaks may follow; any other text after the signature gives `TextAfterSignature`, since nobody signed it. A file without the line is `Unsigned`. CRLF endings, a missing final newline, blanks around the key and value, and an empty value all have to split cleanly.

`EvaluateUpdateControl` then needs the url and the public key. It checks the url before anything else, verifies the signature, and parses `file.body` rather than the raw reply, returning distinct refusals. A signing script and release notes for the procedure have to come along. Tests should pin the url table (uppercase HTTPS accepted, `https:///` and remote `file:` rejected) and the split cases above.